Every copy-list row keeps its full "source will be copied to destination" text next to the row data it is built from. This happens in the plan, the list and the summary. Large copy lists therefore cost about twice the memory they need. The texts should be made only when something asks for them, and what users see should not change.

Today CopyPlan holds two parallel lists, texts and rows, and FilterPlan keeps them in step by appending plan.texts[row] and plan.rows[row] side by side. Once the plan keeps only rows and builds texts on demand through Texts(), FilterPlan should append the kept row with Append and nothing else. Its filter test already reads only plan.rows, so the result is unchanged. DrawPlan counts non-blank destination folders by calling destinations.list.Rows() once for begin() and again for end(). With the model now storing rows instead of a QStringList, Rows() probably builds a new list on each call, so the two iterators would point into different temporaries. I'll take one local copy and count over that.

I could cache the texts lazily inside the plan, but that brings back the memory the change is meant to save. Building each text from the CopyRow is cheap, and CopyRowTextLength still lets callers reserve space up front. The division that gives drawn still checks folders > 0, so an empty destination list stays safe. Tests should check three things. A filtered plan keeps the accepted rows in their original order. Texts() gives the same strings as CopyRowText for each row. The drawn count per folder is the same when some destination rows are blank.